The options dialog takes the firm's EDRPOU code, the passport or tax number, the branch code and the two personal tax codes, but it says nothing when one of them fails its check digit. A mistyped code goes into the settings unnoticed and only shows up later. I want each of these fields to show a visible mark beside it, with an explanation on hover, whenever the entry fails its check. The text must still be accepted key by key and saved exactly as typed. The page layout must also keep its labels at full width and leave room for every digit a field allows.

Today the layout test checks only that each label's right edge stops at or before its field's x position. A label could pass that by having its font squeezed until it fits, and a field with a length limit could be too narrow to show all its digits. For every label I also want the font confirmed as unsqueezed. For every field whose maxLength is under 100, I want the field checked against a string of the widest digits of that length. Fields with no real limit are left out of that check.

The main need is the check-digit feedback. The code already hints at an obvious alternative: put a validator on the QLineEdit, or refuse "ОК" when a code is wrong. I am against both. Someone may really hold a code that looks odd, or may need to save a half-finished entry, and refusing keystrokes loses input. So the wrong code only gets a mark and a tooltip. That tooltip says "Текст буде збережено так, як його введено." so the user knows the text is kept as typed. The field's own tooltip mirrors the mark's, so hovering either one explains the problem. When the code is good, the mark is hidden and the field's tooltip is empty.

The edge cases come from the five fields, and the test cases cover one kind each. For pdw1, a good value can be Cyrillic letters plus digits ("АБ123456"), while a bare ten-digit string fails. For codpp1, a seven-digit entry fails where eight digits pass. For codk1, a Latin "I" inside an otherwise numeric code must be typed in and then marked, not dropped. For codb1, empty counts as fine. The test types each bad value one key at a time and expects the whole string to arrive, so no input filter may swallow a character. There should be exactly five marks in the dialog, one per checked field, named after its field with a "Mark" suffix.

Other code has to match. The generation-run test used to seed the settings with placeholder codes like "01234567". It now needs codes that pass their check digits, so the demo books give a clean return. That part is probably only about seeding, but the check code should probably be shared rather than duplicated, and that still needs a look.

The new test should pin down the following: the mark is hidden for a good value and shown for a bad one, the field's tooltip equals the mark's, and that text contains the sentence about saving as typed. After "ОК", the dialog is closed and each field's "_Text" value holds the bad string exactly as entered.